Full-text tokenising normalises text with Qt (NFKC, then case folding) in pieces that can grow without bound. Two things are wrong. Folding and normalisation should follow one well-defined standard form, NFKC_Casefold: full case folding, so that "ß" matches "ss", with default-ignorable characters removed. And a crafted text with a very long run of combining marks takes time quadratic in its length. Tokenising should match NFKC_Casefold, cost time linear in the input, and keep exact token offsets. Texts and queries must still be cut identically, or search results will drift.

Today scanFtsText decodes UTF-8 and splits the text before every character that ftsStableChar accepts. A stable character is its own piece and gets its folded form straight from the table. Every other piece runs from one unstable character to the next stable one, and nothing limits its length. That piece goes into a QString, through normalized(NormalizationForm_KC) and then toCaseFolded(), and the result is walked back out with manual surrogate handling. The table's comment, and the test that checks it, define "stable" in Qt's terms: a starter whose NFKC-and-fold is one known character and which never composes backwards.

The length problem comes from normalisation reordering a whole run of non-starters by combining class. One piece of combining marks, thousands long, costs quadratic time, and the current cutting never breaks such a run. Semantics is the other problem. I want exactly ICU's NFKC_Casefold, which is a defined standard: compatibility form, full case folding, default-ignorables dropped. That way the reference restatement can be built from the Unicode Character Database's NFKC_CF mapping followed by NFC, with no reliance on whatever Qt's folding happens to do. So I take icu::Normalizer2::getNFKCCasefoldInstance once, as a static, and abort if it fails, because the data ships with the library.

Pieces now have three kinds of cut. The stable-character cut stays, but "stable" now means NFKC_Casefold maps the character to one known character and hasBoundaryBefore holds for it. Past pieceLimit (256) code points, I also cut before any character where ICU reports a boundary; this never changes the result. For long runs I follow UAX #15's Stream-Safe Text Format. For each character I count leading and trailing non-starters in its decomposition, or in the character itself if it has none. A character with no starter adds its leading count to the running total. Otherwise the total restarts at its trailing count. When the total plus the next character's leading count would exceed maxNonStarters (30), I cut there. The standard would insert a COMBINING GRAPHEME JOINER at that point, but NFKC_Casefold removes U+034F as default-ignorable, so inserting one gains nothing. Cutting gives the same blocking and never places the joiner in the text. This changes output only for runs that no real text contains, and queries pass through the same code, so both sides stay consistent.

I keep using the per-piece begin and end offsets as they are, so token offsets still refer to the source bytes. Edge cases: a character whose mapping is empty, such as a default-ignorable, counts as "all non-starters" with zero leading, so it neither restarts nor grows the run. Supplementary characters go in through UnicodeString::append(UChar32) and come out through char32At/U16_LENGTH. An ICU failure can only be an allocation failure, and I abort on it.

Elsewhere, the header comment and the ftsStableChar doc need updating to describe NFKC_Casefold and the stream-safe cut. The reference in fts_reference has to map through the UCD table and then apply NFC. Index contents change, so the tokenizer version probably needs a bump, which still needs a look. The store test that builds an index "with earlier rules" should use store::ftsTokenizerVersion rather than a hard-coded "2".

On tests: the stable-table test should check every code point against ICU's NFKC_Casefold and should assert hasBoundaryBefore for each stable character. A separate test should check single-character folding against CaseFolding.txt's full (C and F) folding, so that ICU is not the only authority. The scanner should also be compared with the reference on random text. Finally, a text with a very long run of combining marks should confirm that the run is cut and that scanning completes in reasonable time.